A reduced preview or thumbnail of a picture has no way to show the watermark where the run will actually put it on the full-size photograph. The preview should show the mark scaled down in proportion, with its copies at the same relative spots, so that what the user sees matches the saved result.

Today a mark layout is built for one picture size. LayOutMark prepares the mark picture, gets its positions from MarkPositions for W x H, and computes per-row opaque spans from the alpha plane. Laying out again at the preview's reduced size would not do, because margins and offsets in pixels would come out differently. The copies would then drift from where the run stamps them. So I take the full-size layout and scale it instead. The mark picture is resampled once by Scale, with each side at least 1 pixel. Every corner is multiplied by Scale and rounded with lround. The spans have to be recomputed on the resampled picture, so I move that loop out of LayOutMark into a shared OpaqueSpans helper.

Edge cases: an empty or missing picture, a Scale that is not positive, and a failed resample should each return a layout with no picture, keeping Opacity and the given Width and Height. Tests should check that positions are scaled and rounded, that a tiny mark stays at least 1 x 1, and that spans match the scaled alpha.